Several test sources in the report tests, including the report command-line test, no longer match the project's configured code formatter. Long statements run past the column limit: test-data rows, the calls that start the command-line tool, QVERIFY2 checks with long messages, and the result of the helper that runs the process. Running the formatter over these files produces a diff, so any real edit to a test picks up unrelated whitespace noise. The wanted outcome is that these files come out of the formatter unchanged, with no change to what the tests do, their row names, or their arguments.

Right now the test that drives the command-line binary is correct but inconsistently laid out. The helper `starte` runs `WH_CLI_PATH` with a `QProcess`, waits up to 60000 ms, and returns a `Lauf` built from the exit code (or -1 if the process did not exit normally) and the decoded standard error. That return statement sits on one long line. The same is true of several `QTest::newRow` entries in `wieDasProgramm_data` and `falscherAufruf_data`, of the `starte({...})` calls in `wieDasProgramm`, `mehrwertsteuer` and `fehlendeVorlage`, and of the `QVERIFY2` that looks for "Datei kazus.html konnte nicht geöffnet werden!" in stderr. These lines are probably longer than the project's column limit, so the formatter wants to rewrap them.

This is a layout problem, not a logic one. The code was probably written or edited without running the formatter, or before the current style settings were in place. I could hand-wrap each long line in whatever way looks nice. That would likely just move the mismatch, because the formatter would reflow my choices again. The goal is a fixed point of the formatter, so I am taking its output as the target rather than inventing my own breaks. Concretely: the `Lauf` initializer breaks after the ternary. Data rows that are too long put the streamed values on a continuation line starting with `<<`. The long `starte` calls move the call below `const Lauf l =`. The `QVERIFY2` wraps before `qPrintable`. The `--mwst` call in `mehrwertsteuer` keeps its opening and just reflows where the argument list breaks.

The main rule is that nothing visible to QtTest may change. Row names such as "kostenangebot Kostenschätzung" and "Steuersatz kein Wert" identify data-driven cases in test output. They have to stay byte-identical, umlauts included, and I must not split string literals. The argument lists passed to `starte` must keep exactly the same order: `--appl-dir`, optional `--user-dir`, `report`, the report type, the project file, then `-o` and the target, with `--mwst 7` kept in place in the VAT test. A reordering here would quietly change what the CLI parses. The expected stderr text in `fehlendeVorlage` must stay exactly as it is, since the assertion depends on matching it.

The same problem exists in the neighbouring test sources, so I am reformatting them in the same pass. One is the report test with its template-name lists and compact template strings. The others are the template-file placeholder test and the surface-table test. In those files the formatter also aligns the entries of the `QStringList` initializers into columns. While I am in there, I am adding the includes those files actually use (`QDir`, the heating-circuit header), so they stop relying on includes they happen to get through other headers. I also want to check whether any other test or source files have drifted and need the same treatment, rather than assuming these are the only ones.

A rewrap can still hide a mistake. A dropped `<<` or a comma shifted between elements of a braced list would change behaviour while looking like whitespace. Because of that, I am checking that each rewrapped list keeps the same elements in the same order, especially the long placeholder lists in the template test, where column alignment adds a lot of padding between entries.

No new test is needed, because behaviour is unchanged. What has to hold is this: the test suite builds and runs with the same set of data rows and the same verdicts, and running the formatter over these files afterwards produces no further changes. That second check is what keeps the files clean from now on.